When a clerk edits a goods line on a consignment note and changes only the goods kind or the storage days, saving writes no trail entry for that edit. Every field a clerk types into a goods line should show up in the change trail, so that these edits can be audited.

kNoteLineColumns lists the goods-line columns used when a note is saved: ID, T_goods_name, T_amount, T_unit, T_weight, Volume and Bjje. The line trail probably compares only these columns between the stored line and the new one. So if a line differs only in T_character (the kind, such as 普通货物 or 易碎品) or in Storday, the comparison finds nothing and no trail row is written. The fix that fits is to add T_character and Storday to that list rather than build a second list for the trail. I still need to check that this list is only read for comparison and column selection, and that both columns exist on the line table with values that load back the same way, so an unchanged line is not reported as changed.

The test loads a saved note and changes only the first line's character to 易碎品. It then saves and expects exactly one new trail row whose changes hold both the old kind 普通货物 and the new kind 易碎品. Separately, the lock-holding thread in unitThatCannotBeginWritesNothing now runs pg_sleep on the server instead of idling, because a transaction left idle that long is ended by the server.